The test suite keeps several private copies of the same helpers. Each scenario-running test file defines its own result struct and play function, which differ only in which outputs they capture. Several files each carry their own function that reads a whole file into a string, under different names and with slightly different open modes. Adding a test means copying one of these again, and the copies can drift apart. The tests should share one way to play a scenario and one way to read a file, while still checking exactly what they check today.

This report test file has its own readFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. It uses readFile to load the generated HTML page, the text summary in run.txt, the captured stdout and stderr of zep-sim, and the DOM and log dumps from the headless browser. Other test files do the same job with a helper named readAll that builds the string from istreambuf_iterator. At least one of those opens the file in text mode rather than binary. Three more files each define a Played struct and a play function that set up a Runner with ZEP_SIM_TEST_LIB and capture trace, human output or findings. These are the same setup with different fields captured.

The cause is plain copying: every new test file grew its own helper. I am collecting these into a shared test header, played.hpp. It holds one Played that carries all the captured outputs, a play function that takes RunOptions, and one readAll. In this file I include the header, delete readFile, and switch every call site to readAll. I am choosing the name readAll rather than readFile because more files already use it, so fewer call sites change. The files that used play with a particular option get small, named wrappers: seeded sets a seed, and quiet turns the timeline off. Their purpose stays readable at the call site and the option-setting is not repeated. Field names change to match the shared struct: summary and timeline both become human.

The open mode needs care. Here readFile was binary, and the err.txt check compares the exact text of an error message, ending in a newline. The shared readAll should open in binary mode so that bytes come back untouched. On POSIX text mode makes no difference, but binary is the stricter choice, and I need to confirm the header does it. A file that does not exist produces an empty string under both the old and the new form. The tests that assert on dumps which may be missing therefore still fail on their expectations rather than crashing.

Pulling a header with a function called readAll into several translation units risks clashes. Each test file wraps its helpers in an anonymous namespace inside zep::sim, so a leftover local readAll would collide with the shared one. I have to remove every such copy, including the ones in the CLI and logs tests, not only the one in this file. The header's functions probably need to be inline.

On the library side, a report builder has a file-local function radioId. I am renaming it to reportRadio because radioId is a generic name that could collide with other declarations in zep::sim. The rename is a precaution; its behaviour stays the same, returning "?" for STAMEAS_ALL_RADIO and otherwise the number. I still need to check whether the new header actually exposes a radioId.

There is no new behaviour to pin down, so the test for this work is that every existing test builds and passes as before. That covers the seed determinism check, the findings counts and titles, the timeline excerpts, the report page's station rows matching run.txt, and the exact "cannot write" stderr message.